The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today that probably fails because a number of files define file-local helpers with the same names. The template-column model and the user-template model both define a template-id fetch variable and an "order" sort key under identical names. Each file-local name needs to be unique across the project, and runtime behaviour must stay exactly the same.

This file keeps its fetch-request constants in an anonymous namespace. Two of them, kTemplateIdVariable ("TEMPLATE_ID") and kOrder ("order"), have the same names and values as constants in the user-template source. Other files have the same kind of clash: a `tell` helper, a `kDefinition` test constant and a `kEmptyImage` image name. Each file on its own compiles fine. When files are merged into one translation unit, though, the anonymous namespaces merge too, and the duplicates probably become redefinition errors.

One option is to move the shared strings into a common header. I'd rather not. These are variables of different fetch requests, FetchRequest_Columns here and the user-template requests there, and they only happen to share text. Coupling them would suggest a link that doesn't exist. Excluding files from the combined build would only hide the problem. So I give each constant a name tied to its owner: a column-specific template-id variable and a column order key here, with matching user-template names in the other file. The string values stay exactly as they are, so the fetch variables and sort descriptors that getColumns, getColumnsCount and add pass along don't change. In add, the next order is still read from the last column's "order" value plus one, or 0 when there are no columns.

Some calls become longer, so I reflow them. That is cosmetic only. Other constants in this namespace, such as kFetchColumns, kFetchColumnsAll and the width constants, still need a check for clashes elsewhere. The existing tests already cover the behaviour, for example that new columns are numbered 0 then 1, the count is 2, and the list comes back in order. Those tests should pass with only their definition constant renamed. The real proof is that a combined build compiles.